The accessibility test checks only that every control in every window has a name, so other things a screen reader gets wrong go unnoticed. A window can be reported as something other than a frame, or named differently from its title. A name can carry line breaks, such as the LF-then-CR breaks in the equation window's instructions, and be read in fragments. A read-only result box can be announced as editable. The main window's nine decorative pictures are read out. Every window should present itself correctly, and the test should catch any window that does not.

Today the test walks each window's accessible tree through `unnamedControls` and reports only controls with empty names. A window can pass that check while a screen reader still says the wrong thing. Its top-level widget may not be exposed with the `QAccessible::Window` role. A label whose text holds "\n\r" is read with the break in it. A `QLineEdit` made read-only after its interface was first queried may still report itself as editable. The main window also exposes nine `QLabel`s named Image and a digit as graphics. None of these cases involves a missing name, so the current walk cannot see them.

I'll add a second recursive walk, `presentationFaults`, that skips invisible nodes the same way the naming walk does. For every node it checks the Name and Description texts for '\n' or '\r'. For a widget that `isWindow()`, it requires the Window role and a non-empty name that equals `windowTitle()` whenever the title is set. For a `QLineEdit`, it compares `isReadOnly()` with the interface's readOnly-and-not-editable state, in both directions. It also requires the text interface to return exactly the box's text across its full character count. The sweep in `everyWindowNamesItsControls` then joins these faults to the unnamed list, so one failure message gives the window name and every problem in it.

I'm not making the walk fix anything. It only reports, so the fixes belong in `ui/accessible.h` and in the forms. `Form`'s constructor calls `accessible::presentWindows()` so that program windows come out as titled frames. The equation window's instructions need to be presented as one line. I test the mechanism directly rather than trusting the sweep to prove it. A bare `QWidget` window titled "Plain" should still fail as "not a frame", because the presentation presumably applies only to the program's own windows. A label reading "two\r\nlines" should fail for its line break. An input that is queried while editable and only then set read-only should fail as a read-only box claiming to be editable. A box set read-only before it is shown must not fail. That gives exactly three faults, in tree order: the window, then the label, then the input. After that, `accessible::plainName` on the label should make its name "two lines".

Folding line breaks needs its own data-driven test of `accessible::plainText`, because the separators in the project's texts are messy. CR LF and LF CR must both fold, and a space just before a break must not leave a double space. Runs of indentation after a break collapse to one space, and leading space and a trailing break are trimmed. Two spaces inside a single line, as in "the final  position", must stay, since only whitespace that includes a line break is folded. A single line passes through unchanged.

For the main window I check that the nine Image labels really exist, so the test cannot pass just because they were renamed. No direct child of the frame may have the Graphic role. Leaving children out of the tree is easy to get half-right, so every child index must round-trip through `indexOfChild`. The number of MenuBar-role children must equal the number of `QMenuBar` children, there must be at least one, and each must have a name.

The checks against the live window rely on `windows::show` plus `settle()` having already laid it out, and the sweep tears down with `unloadAll` as before. I add the `QMenuBar` and `QRegularExpression` includes, plus `ui/accessible.h`, and update the file's header comment to describe the wider scope.